The test that checks that sounds with nothing moving still render exactly as before carries its own hashing code: an inline FNV-1a loop over each sample's bits. It does not use a project-wide helper. Each test that fingerprints audio this way risks drifting from the others. I want this test to fingerprint the rendered stereo take through the shared test-support hashing, with its reference values updated to match. It must still catch any change of even one bit in either channel.

Today SoundsThatNothingMovesRenderAsBefore builds its fingerprint by hand. It seeds an FNV-1a hash, walks the left channel and then the right, and folds in velmora::test::bitsOf of every sample. That is the only reason this file includes FloatBits.h. The measurement helpers are being gathered together; clickRatio in particular now takes seconds and a sample rate, and the fixture pulls in AudioMeasures.h. So a private hash in one test is out of step. I'll have the lambda append take.right onto a copy of take.left and pass the combined buffer to the shared velmora::test::bitHash. That keeps one definition of "bit-exact fingerprint" that other tests can reuse. I'm not keeping a two-channel loop here, because hashing one concatenated buffer reuses the helper as it is. Copying a few seconds of samples costs nothing in a test.

The order stays left then right, so a swap between channels still changes the result. The shared helper is not the same arithmetic as the old inline loop, so the three stored hashes have to be re-recorded. Those cases are the held note, the held note through every voice section, and the single note at one velocity. The audio is not meant to change. I should confirm that by checking the new values under known-good DSP rather than just pasting whatever comes out.

FloatBits.h can leave this file's includes. I still need to check that bitHash is reachable through the support headers this file already includes, probably via the fixture's AudioMeasures.h. The test should still pin down exact bit equality per case, and it must fail if any single sample in either channel differs.